Duplicating a server in the account list and duplicating a file in the local pane should name the copy the same way, but they follow two separate sets of rules that have drifted apart. The account list ignores right-to-left layout when it picks the Russian " - " separator. It trims trailing whitespace differently and reads the number at the end of "Work Copy 3" by different limits. It also searches for a free name in its own way. Copies should get one consistent, predictable name wherever they are made, and a later fix to the naming should apply everywhere.

Today the account list builds its copy suffix in Server_CopySuffix. It uses " - " before the copy word when the language code is exactly "RU" and a single space otherwise, and it never looks at App().Status_RTL. Server_DuplicateName strips trailing whitespace of any kind. It treats a last word as a counter only if it is one to nine ASCII digits following the suffix word, and then searches with a nested loop that rescans the whole name list each time a candidate matches. The local pane has its own DuplicateName and CopyMark. Those compare the language code case-insensitively, drop the " - " form under right-to-left, trim only plain spaces, keep a file extension aside, and parse the counter through a double. The two cannot be reconciled by patching either one, because each patch would only widen the gap.

So I want a single shared home for this logic in util/CopyNames, with a mark function and a next-name function. The next-name function takes the original name, the mark, a counter by reference and a predicate telling whether a candidate is taken. The account list then supplies its suffix from the shared mark, passing the language code, Status_RTL and GenericStrings::kCopy(). It answers "taken" with a case-insensitive std::any_of over the names. The helpers IsCounter and WithoutTrailingSpace go away, and the local pane's private helpers go with them, so nothing else copies the rules. A local counter starting at 0 is enough here, since the account list does not need to carry it across calls.

What I need to check is how the shared rules treat dots. The local pane's rules set aside whatever follows the last dot as an extension. Server names often contain dots, like host names, so I have to confirm the shared function behaves sensibly for an account named after a host, or make the split conditional. Right-to-left Russian now gets the single-space mark in the account list as well, which is a visible but intended change.

Tests should pin down several cases. The RU mark should come out with and without right-to-left, and lowercase "ru" should behave the same. "Work Copy 3" should first try "Work Copy" and then continue past 3. Matching against existing names should ignore case, and trailing blanks should be dropped. An overlong digit run should not overflow the counter. A dotted server name should still come out with a sensible copy name.